The driver simulator and the PCI board simulator both read the same system description file, but each has its own parser for it. The driver side walks the text line by line with its own header, comment and key = value rules, and the number and hex helpers are duplicated across the two. The two readers can drift and accept or reject the same file differently. I want the driver simulator's interface reading to use the same file reader and text helpers as the board simulator. Interface results and error messages (source name plus line number) should stay as they are.

Today parseSystemText reads the text through an istringstream and trims each line with textFields::trim. It skips blank lines and lines starting with '#' or ';'. A bracketed header is split on the first space or tab into a kind and a name. Only "interface" sections are kept. Inside one, every line must split as key = value, or it fails with "expected key = value". The spec is pushed onto the output first and then changed through back(). parseSystemFile reads the whole file into a string, reports "path: cannot be read" on failure, and hands off to parseSystemText.

The board simulator already has a general reader, cSystemFile, that produces sections with kind, name, line and entries, plus its own number parser. So the same grammar lives in two places and can diverge. I want both simulators to sit on one shared layer: cSystemFile and the text helpers (trim, splitKeyValue, parseU32, parseI32, parseNumber, parseHexBytes) in a common nQvSimSystem_1_0 namespace. The driver side then only interprets interface sections. I could keep the loop and just call the shared helpers, but that still leaves two section grammars. I'd rather parse with cSystemFile and add one step, readInterfaces, that walks its sections. parseSystemText becomes parse followed by readInterfaces. parseSystemFile becomes load followed by readInterfaces, so it no longer round-trips through a string.

readInterfaces takes the line for each error from the structure itself. Bad or duplicate names report the section's m_Line, and a rejected key reports the entry's m_Line. The message stays sourceName:line: text, and applyInterfaceKey keeps its reasons unchanged. I fill each sInterfaceSpec locally and push it only once all its entries apply. On a failure, earlier interfaces are still in the output and the failing one is not, as the output has no partial spec any more. Both entry points clear the output first.

Some cases depend on how cSystemFile behaves, and I still need to check them. An interface header with no name used to give an empty name, which isComponentName rejected. That only holds now if cSystemFile splits kind from name the same way. Malformed lines were ignored in non-interface sections and before any header. If cSystemFile rejects those everywhere, the driver side becomes stricter, which is the point of sharing a grammar, but worth knowing. The comment characters and trimming rules also need to match. For an unreadable file, the error now comes from load, so its wording may differ from "cannot be read".

Other code has to follow. sDeviceSettings and driverLog switch to the shared parse helpers through using-declarations. driverLog keeps textFields only for findField. In the board simulator, parseSystemNumber becomes parseNumber, and its hand-written trim of comma-separated root buses becomes the shared trim. cSimBackend::buildTree takes a cSystemFile qualified with the new namespace. Build files probably need the shared sources linked into both simulators, which I still have to look at.

Tests should pin down several things:
- An interface section with bus and device properties parses to the same spec as before.
- A bad 32-bit value is reported at the entry's line.
- A duplicate interface is reported at the second header's line.
- A section without a name fails.
- Keys in other kinds of sections do not affect the result.
- Interface order follows file order.
- After a failure, earlier interfaces remain and the failing one is absent.
- parseSystemFile on a missing path returns false with a message that mentions the path.
- One file that uses both interface and board sections is accepted by both simulators.